An indented source line loses room to its indentation: the assembler keeps only so many characters per line, and leading tabs and spaces count against that limit. A long data line that fits unindented is reported too long once indented. The full line length should be available however deep the indentation.

Today split_line copies every character up to a newline or an unquoted ';' into asm_line, and stops at n < ASM_LINE_SIZE - 1. With ASM_LINE_SIZE at 260 that is 259 characters, and leading blanks are part of them. Each tab or space is therefore one less character of actual text, and deep indentation sets line_too_long on a data line that is otherwise legal. The front ends only need to know whether column 1 is blank, which is how they tell a label from an instruction.

So I collapse any run of leading spaces and tabs into a single ' ' and then allow 259 characters after it. I set the cap from n after the blank, not a fixed value. I raise ASM_LINE_SIZE to 261 so one blank, 259 characters and the terminator fit. An unindented line keeps its 259. The comment and line_too_long handling stays the same. A test should indent a 259-character DB line with mixed tabs and spaces and check that it assembles to the expected bytes.